The capture viewer benchmark still assumes the old viewer, which showed only the tail of a large capture in one text and prefixed it with a note. It only waits for the last line to appear at the bottom of the document. The viewer now shows such a capture whole, so the benchmark should measure what matters to users: time to first rows, time to finish indexing, whether End reaches the last line, and how long a search through the whole file takes compared with a plain read of the file. It should also show whether the receive path is held up while an idle viewer is open, and whether a machine that is simply too busy, rather than the viewer, delayed the simulated far end.

Today `run` opens the viewer, selects the large capture with a Down key and polls `showsLastLine`. That helper walks back from the last block of the `RichTextBox` document to the last non-empty block and compares it with `LastLine`. It fits a viewer that loads the file's ending into one `QPlainTextEdit`. A capture larger than `RichTextBox::ShownBytes` now goes to a `LargeFileView` backed by a `LineIndex` and a `RowView`, so that document no longer holds the capture and the check cannot pass. The single `loadSeconds` figure also hides the phases that now exist: rows appear early, indexing finishes later, and searching is a separate job.

I reach the view through `textViewInfo()->largeFileView()` and measure in steps. `loadSeconds` is the time until `lastShownRow()` turns non-negative, which is when the first rows are visible. `indexSeconds` is the time until `index()->isComplete()`. Then I press End on the rows widget and check that the last shown row equals `rowCount() - 1` and that its text is `LastLine`. That pins End to the real last line, not just some late row, and it goes into `lastLineShown` with a 5 second limit. For search I press Home, put `NotThere` in the find field, call `findNext()` and wait for `isBusy()` to clear. I count the result only if `markOffset()` is negative, meaning nothing was marked. A text that is absent forces a scan of the whole file, and this guard stops a false hit from being reported as a fast search. Throughput is `fileBytes()` divided by the elapsed time. The other waits keep the old limit of `LongestRunSeconds - 10` seconds. If the view is missing, the numbers stay at their defaults and are not faked.

A search speed on its own means little, so I add `plainScan`. It reads the file in 4 MiB chunks with plain `read`, first counting line feeds with `memchr` and then looking for `NotThere` with `memmem`. That gives a floor for counting (close to what indexing does) and for searching on the same disk. If it sees no line feeds or finds the text, it says so on stderr, because then the file is wrong for the comparison. The buffer is sized for a chunk plus the needle. The scan does not handle a match split across chunk boundaries, but the needle is absent anyway.

The hold-up figures mix the viewer's cost with plain scheduling noise. So the far end records how late each wake-up was compared with its target time, keeps the worst in an atomic because it runs on its own thread, and resets it with `restart()` together with `holdUp.restart()`. It is reported as `farEndLateMs`. A large lateness marks a run where the machine, not the viewer, delayed the bytes.

To separate the viewer's work from its mere presence, `run` takes a `Work` argument. `Work::Idle` opens the viewer and waits `IdleMilliseconds`, about the time the full job takes on 1 GiB, without selecting anything. The header and the driver need the new result fields, the `Work` enum, the `PlainScan` struct and the new cases, `plain-scan` and `velmora-viewer-idle`. I also factor out a shared `largeCapture` helper in the driver.

A check should confirm that the full run on a large capture reports `viewer.end` as 1, a search time that is positive and finite, and a search throughput that can be compared with `scan.search`. It should also confirm that the idle case's hold-up gives a baseline against the full run.